Solver windows that explain their computations only give the pupil the worked solution. There is no way for a pupil to try an exercise on their own first (自己做). The window should pose the exercise, let the pupil type answers and check them, and reveal the solution afterwards.

Today DesignedWindow holds a SolutionPanel only when one of its triggers carries an explanation. In compute, it sends the computation through panel_->explain, which snapshots the fields and shows the worked steps. Nothing in that flow stops to let the pupil answer before seeing the solution. The try-first behaviour belongs with the panel, because it shows its exercise and bar in the panel and leaves the mode when the panel hides. So the window creates a TryFirst alongside panel_, in the same branch of the constructor, and passes it to the panel. The window keeps a pointer to it, held in try_ and exposed as tryFirst(), and it stays nullptr for windows without a panel.

A forward declaration in this header is enough. The window also has to route several things to try-first mode first. compute lets it take the trigger, to pose the exercise or check the answers. Enter pressed in a line edit goes to it through eventFilter, which now also watches every edit. clear resets it. The field snapshot moves out of the panel's source into a shared SnapshotOf, so try-first can reuse it. Tests should pin down that a window with no explained trigger has tryFirst() == nullptr. They should also check that hiding the panel turns the mode off, and that clear resets it.